The particleObject section loads its scene and texture but draws nothing: it has no init or exec step, so a script that uses it shows an empty layer. It should put a textured billboard at every vertex of the loaded scene and move it with the section's splines. A second spline should set a window over the vertex list. Vertices inside the window fade in from the frame they enter it, and brighten faster the nearer they sit to the window's end. Restarting the demo must replay the same fade, so a restart cannot carry over old ages.

Right now the section table registers particleObject with only particleObjectLoad, and NOOP for both init and exec. Load reads the texture from the third string, sets TEX_MODULATE on it and uploads it. Exec is already declared in the header, but nothing implements it or wires it in, so the effect never runs. The work is an exec that draws and an init that resets per-run state, both hooked into the table.

The drawing follows the other billboard effects. If the section has blending on, I enable it with the section's blend factors. I push the modelview, apply spline 0 as the placement, and read spline 1's first two channels through particleSplineValues as the window's start and end. Any further splines apply as more transforms. Then I build billboard axes from the modelview at the section's size and add one billboard per vertex, walking all objects in order with a running index g. A vertex's place in the list is g over vertexTotal. Each vertex keeps a small state: whether it was inside the window last frame, and how long it has been there. Outside the window the state is cleared and nothing is drawn. On the first frame inside, the age starts at 0, so a newly entered vertex is invisible. After that, demoClock.frameTime adds to the age each frame. Alpha is the vertex's fraction across the window times its age. It can go above 1, which blending probably clamps.

Edge cases: a window of zero width would divide by zero, so I treat it as its own end, fraction 1. Its single vertex then brightens at the full rate. A vertex that leaves and comes back starts again from age 0. Init clears the whole state array with memset, so a restart replays the fade and does not continue from the old ages.

A test should pin the timing exactly. Two objects of four vertices, at a known frame rate, with a full window and a zero-width one. No vertex is lit on its first frame. After that each vertex's level follows fraction times elapsed age. In the zero-width window only the vertex at the middle shows, and it brightens at the full rate. Adding the effect to the showcase covers it end to end as well.